The helper checks whether a peer is allowed (by uid or allowed-group membership) only when a connection opens. A client that keeps a connection open still gets served after losing its group membership. Membership should be checked on every request, including on connections opened before the change.

HelperConfig keeps allowedUids and allowedGroups, with names resolved at start. IsAllowedUser asks the user database (getpwuid, getgrouplist) each time it is called. The comments say that call happens per connection, so a membership change only counts from the next connection. A long-lived connection keeps whatever answer it got when it opened. The fix is probably to call IsAllowedUser for the peer uid before serving each request, not once at accept. I would rather not cache per connection and invalidate the cache, because the function already asks fresh on every call. The header comments need to say "request" and mention existing connections.

I still need to check the connection handling code. It has to keep the peer uid it got at accept, and a request must be refused cleanly when the check fails, without breaking the stream. The cost of one getgrouplist per request looks acceptable. A test should open a connection while the user is in an allowed group, remove the membership, and see the next request refused on that same connection. A uid in allowedUids should stay served throughout.